The class comment of VoFile has a "Choices made here" list that repeats behaviour belonging to Read and Write. Someone reading the Read or Write documentation does not see when "VoFileNotOpen" is thrown, in what order the null-buffer check and the lazy opening happen, or that reads and writes on a file opened for both may be mixed freely. Each rule should be documented on the member it governs, and the class comment should be short, as in the other container and database headers that are being tidied the same way.

Today the class comment of VoFile holds three "choices". First, Read or Write on a file that has no handle for that direction throws "VoFileNotOpen" (12), and Read checks for a null buffer before the lazy opening while Write checks after it. Second, VoFile makes the positioning call C standard I/O needs between reading and writing, a seek by 0 from the current position. Third, C library errors surface as the listed codes, with `errno` keeping the reason. The Read and Write comments only partly repeat this. Read says "without a handle" but does not list the cases (never opened, closed, eVoFileNone, eVoFileWrite for reading). Neither member says anything about switching direction.

I want each rule on the member it governs. The Read comment gets the full list of no-handle cases, the explicit "first" for the VoArgErr check, and the seek-by-0 note tied to a read that follows a write. The Write comment keeps its lazy-opening wording, cross-references Read for the no-handle case, and says "only then" for the buffer check so the ordering difference is visible. It also states that a write following a read gets the same positioning call. The `errno` remark is general to every member, so it stays in the class comment as one sentence. That means rewording it instead of deleting it. Moving it onto every member would only repeat it.

I considered keeping the list and adding cross-references. The other headers (VoDataBase, VoArray, VoList) are getting the same treatment, though: their choices are folded into member docs and only a sentence or two of class-wide fact is kept. Matching that pattern keeps the project consistent.

Only comments change, so behaviour does not move. Still, the ordering claims are now concrete enough to pin down in tests. Read with a null buffer on an unopened eVoFileNone file should yield VoArgErr. Write with a null buffer on that file should yield VoFileNotOpen. Read after construction with eVoFileWrite should yield VoFileNotOpen. A write-then-read and a read-then-write sequence on an eVoFileReadWrite file should return the expected data. A short fwrite should still store the count before throwing VoFileWriteFailed.